The benchmark only times matching in single flat folders. The command line now matches a picture folder together with its sub-folders by default, and picture jobs are often kept as many card folders, each with its own DCIM folder. Nobody knows how fast matching a whole tree is. I want the benchmark to also time a large tree of folders against the plain shell recipe people would otherwise use: list every file name and grep it against the list. It should report both times and their ratio against a goal of at most 1.25. A slow tree match would then show up before users notice it.

Today the benchmark's `main` runs `runCase` for two flat cases and reports matchFolder against shell loops. Nothing exercises `PkMatchOptions::Subfolders::Always`. That mode walks every sub-folder, and `assemble` now also gets a pass that joins pictures of one name found in different folders. That pass loops over pairs within each group's run of selections. Work across a deep tree is exactly where a quadratic pass or a slow directory walk would hurt, so I want a number for it.

I'll add a separate `runTreeCase` rather than extend `Case`, because the layout is different: 400 folders named like Card000/DCIM, each filled by the existing `makeFolder` with `Case{500, 0, false}`. That gives 200000 files in total, with their stems collected. The list has 10000 identifiers. Half are real stems plus ".JPG" and half are "IMG_…_zz" names that should miss. It is written to list.txt so the shell side can use it with `grep -F -f`. The baseline is `find DIR -type f -printf '%f\n' | grep -F -f LIST` run through the existing `runShell`. I time both sides over `rounds` and compare medians with `BenchSupport::median`, in the same style as the flat cases. I also print the ratio and the 1.25 goal so a regression is visible at a glance. The run fails only if setup fails, the shell fails, or nothing was matched (`files > 0`).

One subtlety: I build options by aggregate initialisation with the four leading fields and leave `oneShot` empty. So this measures the matcher itself and not the fact reading that the command line and `PkMatchJobs` plug in. Random stems could repeat across folders, and with a fact reader attached those pairs would cost file reads that have nothing to do with matching speed. The generated files probably are not real pictures anyway. The shell side gets no such help, so that keeps the comparison fair.

What this pins down is scale rather than correctness. The tree match must finish and find files. Its median time should stay within 1.25 of the find-and-grep recipe, and `main` must still return failure if any case, including this one, fails.